A fill-or-kill bet can slip past its own cancel when the order stream's first report of the bet arrives while the sweep is looking the bet up. At that moment the bet is missing from the bet index. While the lookup waits for the market's runners, the stream moves the bet from the ones the placement reply acknowledged to the ones the stream reported. The cancel then finds nothing, is never sent, and the bet stays on the exchange past its kill time. The sweep should name and cancel such a bet, and a test should cover this race.

I think the fill-or-kill lookup goes through resolveLiveBet. It first tries resolveBet against the bet index. If that misses, it takes the book's runnersLock and asks each runner's sentBet(id), which only covers bets the placeOrders reply acknowledged and the stream has not reported yet. The stream files a report while holding that same runnersLock. So if the index is read before the report and the runner scan happens after it, the bet has already moved off the sent list onto the reported one, and neither place finds it. The sweep then has no order to cancel. That is a real exposure leak, because a fill-or-kill exists to bound how long a bet stays open.

My fix is to ask each runner again under the runnersLock: try betFromId(id) first, then sentBet(id). Both the report filing and this scan run under the same lock, so the bet is in one of those two places. One alternative is to retry resolveBet in a loop after the miss. That would still be racy and would also pick up the lock order again. Another is to take the runners lock before reading the index, but the comment says the lock order is the book's runner lock, then each runner's lock, and I'd rather not change how resolveBet locks. Checking the reported bets first also means that if both lists somehow hold the bet, the stream's view wins. I'll extend the comment on resolveLiveBet to say why the second check is there.

The test needs to force the interleaving. I place a 2 s fill-or-kill, advance the vornClock by 2000 ms, and call findAndProcessFillOrKills. Then, on the test thread, I hold the book's runnersLock the way a stream change does, sleep for 200 ms so the sweep's cancel has time to miss the index and block on the lock, and feed fromJsonStreamOrderRunnerChange an order change for the bet with the same reference order. After the order threads drain, exactly one cancel must have gone to the cancel path naming the bet id, and the fake's bet must be EXECUTION_COMPLETE. The test needs chrono, mutex and thread, and the header comment should describe the new case.

The sleep is only a heuristic for the ordering. If the sweep hasn't reached the lookup yet, the report lands first and the index hit path is used instead. The test still passes then, it just doesn't exercise the race, which I accept. Other callers of resolveLiveBet gain the same lookup, which is probably right for them too, but I should check them.